Importing a calendar or generating many appointments is slow. Each save is its own write to the store, so a thousand items mean a thousand disk syncs, and a failure partway through leaves half an import behind. Reading one item by its id also loads every item of its kind. We want a caller to be able to group many saves so that they commit together, or all roll back when the work reports failure. Loading should be able to stop at a single item. Opening a store at a path whose folder does not exist yet should create that folder too.

Right now StoreDatabase has LoadAll(kind, out), which reads every item of a kind with its pattern and exceptions in three queries. Save writes one item as a whole, all or nothing, and Delete removes one by oid. So each Save is probably its own transaction. That is why a bulk import pays a sync per item and cannot be undone as a unit. Looking up a single item by Oid means loading the whole kind and searching it.

I'll replace LoadAll with Load(kind, oid, out), where a positive oid limits the three queries to that item. I'll split the body into LoadItems, LoadPatterns and LoadExceptions, each taking the same filter. For grouping I'll add RunInOneTransaction, which takes a callable returning a status. I'd rather not expose raw begin and commit calls, because then a caller could leave a transaction open. Inside the class, BeginWrite and EndWrite take an "outermost" flag. Save and Delete then only open and commit a transaction when none is already running, and nested work joins the outer one. Save's body splits into WriteItem, which may assign the oid, WritePattern and DeleteDependents, so that replacing an item clears its old pattern and exceptions first. I'm adding the functional include for the callable.

One edge case is that a rolled-back insert has already written its new Oid into the caller's StoredItem, and that id then does not exist in the store. I'll document this rather than try to restore the ids. The Application facade needs a matching RunInOneTransaction, and the Folder and Items code has to use the new Load. The Open comment should say the folder gets created. Tests should check that a negative result from work leaves the store unchanged, that a successful batch commits every item, that Save works both inside and outside a batch, and that Load with an oid returns exactly that item, or nothing.